Long sweeps and calibration runs from the command line give no sign of how far along they are. A user cannot tell whether a run that takes minutes is still working or how long is left. The console should show a single line on standard error that updates in place with points done, rate and time left. Messages, prompts and verbose text must still start on a clean line. On the instrument screen, calibration should show its progress the same way.

Right now ConsoleUi only prints whole lines: `message` and `prompt` write "[caption] text" followed by a newline, and the ConsoleCanvas writes verbose text with two leading blanks. Nothing reports progress. Measurement code such as MeasureStandard runs point by point. I will give it a core::ProgressMeter and have it report through a `progress` call on the UI. On the console, each report returns to column zero with "\r", writes the text and then "\x1b[K" to clear what is left of the old text. A `lineOpen_` flag records that the line is still dirty. The catch is any other output: a message printed while the line is open would be appended to the end of the progress text. So `endProgressLine` writes "\r\x1b[K" once and clears the flag. `message`, `prompt`, `enterText`, `saveFile` and `form` call it, and so does the canvas through a callback passed into its constructor, since the canvas owns no UI state. A `finished` report also ends the line, and only once. The line stays off unless `progressLine` is set, because standard error may not be a terminal.

The test needs to pin down several things. It prints nothing while the switch is off. It gives the exact in-place text, including "5 s left" for 4.5 seconds, so rounding is covered. A message must arrive after the erase sequence. Repeated `finished` reports must erase only once. It should also fix DurationText formats such as "1 h 02 min" and "2 min 05 s".